Direct TCP dials in the relay's Dialer are slower than they need to be for the most common case: a target on this machine. Today every direct dial arms a deadline timer and waits for the event loop to report the connection, even when the kernel has already finished connecting by the time the call returns. Direct dials should complete at once when the connection is immediately established. They should still honour the caller's deadline and the direct timeout, report "i/o timeout" when time runs out, and report the system's own reason, such as "Connection refused", when the connect fails.

Right now dialDirect builds a tcp::socket and runs async_connect inside untilDeadline, bounded by the earlier of the caller's deadline and now plus directTimeout_. A missing outcome becomes "dial tcp host:port: i/o timeout", an error code becomes the same prefix plus its message, and only after a successful connect is no_delay set, using the throwing overload. Every dial therefore pays for a timer coroutine and at least one trip through the executor, even for a loopback target where connect() succeeds or is refused on the spot.

I plan to open the socket myself with SOCK_NONBLOCK and SOCK_CLOEXEC and hand the fd to a tcp::socket through assign. Then I call ::connect directly. If it returns 0, I build the connection without touching the timer. If errno is anything other than EINPROGRESS, I fail at once with that errno turned into a system-category message. For EINPROGRESS, I first try a zero-timeout poll for POLLOUT, which catches connections that finished in the meantime. Only if that poll does not report ready do I fall back to async_wait(wait_write) under the same untilDeadline limit, which keeps the timeout and its "i/o timeout" text. The alternative the code suggests is to keep async_connect and simply drop the timer, but that cannot tell an immediate connection from a slow one. Even an immediate completion would probably still wait for the handler to be dispatched.

Completion does not mean success. If the poll's revents is exactly POLLOUT, the socket is connected. If it reports POLLERR, POLLHUP or anything else, I read SO_ERROR and fail with that code unless it is zero. After the async wait I force that check by setting revents to POLLERR, because a writable wakeup can still carry a refusal. I have to capture errno before anything else can overwrite it. The fd needs care as well: if assign fails, nothing owns the fd yet, so I close it by hand. Once assigned, the socket closes it on every early return. I move no_delay ahead of the connect and use the error_code overload. The option can be set on an unconnected socket, and a failure there should not stop the dial.

The test should use real loopback listeners. A listening socket must connect successfully. A bound port that has been closed must fail with exactly "dial tcp 127.0.0.1:port: Connection refused". A listener with backlog 0 whose queue is filled by one never-accepted dial makes Linux drop further SYNs. The next dial must then fail with "i/o timeout", and not before the configured direct timeout, which shows that the in-progress path still waits out its limit.